How a level ended is passed around as a bare integer today. The result enumerators are unscoped, and the outcome struct, the play state and the level-playing functions all carry or return a plain int. Nothing stops a menu code, a frame count or any stray number from being stored or compared as a level result, and callers can mix the result up with other ints without the compiler noticing. I want the level result to be its own distinct type everywhere it flows: in the outcome, in the play state, in the functions that play or replay a level, and in the tests. The numbers written into replays and traces must stay exactly as they are.

Right now LevelResult is an unscoped enum over int32_t with enumerators named kLevelUnreadable, kLevelNoRain, kLevelLeft, kLevelCompleted and kLevelUnfinished. Nothing actually uses it as a type. LevelOutcome::result is an int32_t, PlayState::result is an int32_t whose comment just says "LevelResult", and finish, play, play_level_observed and play_level all return int. The enum is only a list of named constants. An unscoped enumerator converts silently to int, so the compiler will accept any comparison or assignment between a result and some other integer.

My plan is to turn it into an enum class LevelResult : int32_t. The underlying type and the numeric values stay the same: 0, -1, 1, 3 and -2. The enumerators get the shorter names Unreadable, NoRain, Left, Completed and Unfinished, because the scope now carries the "Level" part. I'll add a comment saying replays and their traces write the result as its number, so nobody renumbers the values later. Keeping int32_t as the underlying type means the binary layout and any cast to a number give exactly what they give today. I considered keeping the unscoped enum and only changing the field and return types. That would have caught assignments from raw ints, but comparisons against ints would still compile through the implicit conversion, so it stops halfway.

Several things have to move with the enum. LevelOutcome::result becomes a LevelResult defaulting to LevelResult::Unreadable, and PlayState::result becomes a LevelResult too. stop_unfinished assigns the new type, finish, play, play_level_observed and play_level all take or return it, and every early return in play uses the scoped names. The top-level test's scripted level function and its deques switch from int to LevelResult. The replay test compares play_level_replayed's return against LevelResult::Unreadable, so that function probably needs the same return type change, and I still need to look at it and at anything else that writes the result into a replay or trace.

Those writers are where the scoped enum will push back. Anything that does std::to_string(o.result) or streams the result out will stop compiling, because an enum class has no implicit conversion to int. The route-search test had its own outcome_text helper that did exactly this. Rather than patch each copy, I'll have the test call the shared outcome_line, which probably lives in the replay-file code since the test now includes level/replay_file.h. That helper has to cast explicitly to the underlying number so it still prints "result 3" for Completed. The menu side keeps its own int32_t results, which is correct because those are a different kind of value.

In this play-level test file the change is mechanical. Every comparison swaps the old constant for its scoped name: Unreadable for missing or short maps, Left for ESC, Unfinished when the replay's records run out on the panel or partway through, and NoRain for the rainy map without its rain samples. The ASSERT on play_level's return in the low-resolution test now compares one LevelResult with another.

GoogleTest can compare enum class values with EXPECT_EQ. On a failure it prints them through its fallback printer, usually as the underlying integer or raw bytes, which is good enough here. What the tests need to pin down is unchanged behaviour, now with the right type: each path ends in its named result, and the route test still sees "result 3" in the outcome line. That last check shows the numeric encoding used by replays survives the move to a scoped type.